The two-thread ("halves") path of the adjoint value-and-gradient call goes to the thread pool several times per call. When the forward run is done in halves, that run, the expectation value and the backward sweep are separate hand-offs, and the threads sleep between them. When the forward run is not done in halves, the forward run and the whole value sit on one thread while the other waits. I want the entire halves path handled in a single hand-off, with the value's work shared by both threads. The value and gradient must stay bit-for-bit identical to what they are now.

Today the halves branch of adjoint_value_and_gradient_into handles the forward run in one of two ways. If halves_forward_for(n) holds, it builds the forward plan, calls run_halves on it, and then calls expectation(psi, observable). That is one hand-off for the run, and possibly another inside expectation when it spreads its term groups with pool::for_each_piece. After that it calls run_halves again for the sweep, with a Prologue that computes φ = H ψ one half per thread. If the forward run is not done in halves, the prologue's stage 0 runs run_into and the whole expectation on side 0, side 1 returns at once, and φ follows as stage 1. In both cases threads either go back to sleep between pool calls or sit idle during serial work.

What I want is a single run_paired_stages call over every stage in order. First come the forward stages, which are either the halves plan's stages or one stage where side 0 calls run_into. Next is one stage in which each side computes half of the value's term groups and half of φ. Last come the sweep's stages. The Prologue mechanism only allows steps before a single plan, and it cannot hold two plans, so I am replacing run_halves with an object, HalvesRun. It exposes stages() and task(stage, side), which lets the caller lay out several plans and its own steps in one stage sequence. Each HalvesRun keeps its own light-kernel budgets, the same way each run_halves call had fresh ones, so the forward run and the sweep still track bounds independently. run_paired_stages is told whether pool::current_num_threads() > 1, so a pool of one runs the stages on the calling thread with no hand-off.

The value has to match expectation bit for bit. Expectation sums each term serially into a per-term slot and then totals the slots in term order. I am moving that final total into expectation_total and having expectation call it. The adjoint side fills a new scratch.term_sums by calling term_sums over groups of kTermGroup terms, then finishes with expectation_total(observable, scratch.term_sums). Per-term sums do not depend on which thread computes them, so splitting the groups between sides cannot change the result. I still need to check that term_sums and kTermGroup are visible from this file.

The split needs care at the edges. Side 0 takes groups [0, groups/2) and side 1 takes [groups/2, groups), so an odd count gives the extra group to side 1, and one group leaves side 0 with nothing to do. The last group may be short, so its count is std::min(kTermGroup, masks.size() − t). term_sums is resized to masks.size() before the run. The value stage has to come after every forward stage, which the stage ordering guarantees. The sweep's indices are offset by forward_stages + 1.

Alongside this, the pool include moves from the halves file into this one, the halves file drops its paired_stages include, Prologue and run_halves go away, the term_sums vector is added to AdjointScratch, and std::algorithm is included for std::min. Any other callers of run_halves probably need a look.

Tests should check that the value equals expectation(psi, observable) exactly, and that the gradient is unchanged, for both forward_in_halves and not. They should cover observables whose group counts are zero, one, odd and even, including a short last group, and they should run with a pool of one and a pool of two.